The client can start sessions, send messages and handle attachments. It cannot submit conversation forms, step through procedures, work with commerce orders and proposals, or run client tools. Hosts that cannot call typed C++ operations also have no JSON-text entry point. Add these capabilities to the core so the public client can offer them. Each should be a single request in the current session. It should not take the mutation slot, use the outbox or emit its own events. A host without a session should get a clear session-expired error.

The core class currently exposes session, message and attachment work, such as retryPendingAttachmentSendRecord and uploadAcceptedAttachments, and the public client wraps operations such as retryPendingAttachmentSend in a spawned coroutine. To support forms, procedures, commerce and client tools, the core needs matching entry points that the client's new On-wrappers can await. That means one coroutine per operation returning Task, plus a JSON dispatcher, performOperation, that takes a request string and returns a response string for bridged hosts. The parameter types come from client_tools.hpp and procedure_models.hpp, so this header needs those includes.

I am keeping these operations out of the mutation slot and the outbox. They are plain request/response calls, and routing them through the send machinery would serialize them behind message sends and tie them to retry semantics they don't have. Each one should build its request against the session generation read at build time, so a session change in the middle of a call can be detected. I'm adding a shared helper, requireCurrentSession, that returns the current session or throws "Start or resume a session first." with the sessionExpired code, so every operation fails the same way. Commerce and client-tool answers come back as raw JSONValue. performProcedureAction reloads the conversation after the service accepts the step, so a failed reload fails the call even though the step happened. performClientToolOperation lets the dispatcher handle the three client-tool operations from an already parsed json object.

Tests should cover several cases. Each operation without a session should fail with sessionExpired. performProcedureAction should reload only after acceptance and fail if the reload fails. The dispatcher should reject unknown fields through the bridge input validation, and it should round-trip a client-tool call. Tests should also confirm that none of these operations emits events or touches the outbox.